The GL test that draws the shipped models covers only the tooth and the burr, both at the scales the contact demo uses. The turntable model in resources/models, which the audio demo loads, has no check at all. If its file stops loading or comes apart, or if its materials lose their colours, nothing catches it. I want the turntable checked the same way, at the size the audio demo uses and seen from above. The check should confirm that the plinth has the right proportions, the platter in the middle reads grey, the body reads wooden and the arm shows as bright silver.

The file loads the shipped models into a world and draws them lit. It checks properties of the resulting picture rather than comparing pixels exactly. The helpers already do most of the work: Look points the camera, Frame renders and, when TKX_MODEL_SHOTS is set, writes a BMP, DrawnBox returns the bounding box of drawn pixels and their count, and At and Drawn read single pixels. The tooth and burr tests use these. The turntable has no test, and the header comment only mentions how the contact demo shows its two models.

I plan to add one more TEST_F in the same style rather than a separate fixture, because the helpers fit. I load turntable.obj into a cMesh and assert it has three children, one per part I expect: plinth, platter and arm. I scale it by 0.35 / 45.0 so the longest side, 45 units, becomes 0.35, matching how the audio demo sizes it. Then I look straight down from (0, 0, 0.7) with +Y as the up vector. The model's origin lands at the centre of the view, which should be the platter.

The checks are kept loose so lighting changes don't break them. The drawn area must exceed a tenth of the frame. The drawn box's width over height should be 45/35 within 0.12, which pins the plinth's proportions and orientation. The centre pixel must be grey, meaning red and blue within 25 of each other. A pixel counts as wood when red exceeds green by more than 30 and green exceeds blue by more than 20. Wood pixels must make up more than a quarter of the drawn ones, since the platter covers a good share of the top. More than 50 pixels must be bright silver, with a sum over 450 and red and blue within 30, for the arm. These thresholds are guesses about the materials and lighting. If they prove flaky I should inspect the written frame rather than widen them blindly.

Edge cases: if the load fails or the child count differs, the ASSERTs stop the test before it reads pixels. Specular highlights on the platter could look bright, but that only helps the silver count and doesn't hurt the wood share. The header comment also needs updating to say "the demos" and to mention the turntable and its 0.35 scale.